The editor converts view positions to picture pixels in several places, and they disagree. When the scale is zero or not a number, some give 0, some give INT_MIN, and some overflow. The status bar, the eraser, the redraw window and the acceleration drag should all map the same point to the same pixel, and a point that is not a number should never edit pixel 0.

Right now each unit has its own conversion. The redraw window's PicturePoint and the eraser's PictureUnits(int) return 0 for a NaN quotient, so a bad scale quietly becomes column 0 and the eraser can edit there. The drag code's PictureUnits(long long) returns INT_MIN. PictureColumn clamps to ±1e15, and a NaN passed through std::clamp is probably not caught before the cast. The status bar casts MOUSE_X / SCALE straight to int, which can overflow.

I'll declare one PictureUnits(double) in this header, next to the other globals, and document the rule there. It divides in double, truncates toward zero and clamps to INT_MIN or INT_MAX. A NaN quotient gives INT_MIN, which lies outside every picture, so callers' range checks reject it. I'll define it once and remove the local copies, which also lets two files drop their <cmath> include and one of them its <climits>. Tests should pin down that 10 / 2.0 gives 5 and -3 / 2.0 gives -1, that huge quotients clamp, and that 0 / 0 gives INT_MIN rather than 0.